The header comments that describe what functions return still give bare error numbers such as 163, 164 and 175. A reader has to look each one up to learn what it means. If a code's value ever changes, these comments go stale without anyone noticing. The comments should refer to errors by their named constants, in the same way the code does. That way the contract of each function reads clearly and stays correct. The behaviour of the functions must stay the same.

Today the declarations in this header describe their outcomes with literal numbers. TempTemplate says 163 when the pattern does not end in "%s". PathExists says 164 for a missing entry. MakeDirs says 163 for an empty or root path and 175 on failure. RemoveFile says 164 when the file is missing. safetyIo says 175, with the reason in the error detail. The numbers match the meanings, but only a reader who already knows the code table can tell that. Other headers around it, such as the file seam, the directory search, the users table and the relative-path helpers, have the same habit. So this is one sweep that covers all of them, not a fix to a single file.

I'll swap each number for the constant that carries it: 163 becomes kErrBadInput, 164 becomes kErrFileNotFound and 175 becomes kErrPermission. That fits the names that appear in the sibling headers I'm touching, where 165, 131, 130, 166, 172 and 145 also get their names. I could keep both the name and the number in each comment, but the numbers are exactly what goes stale, so I'll drop them. The longer names push a few lines past the usual width, so I'll rewrap those comments (TempTemplate, MakeDirs and safetyIo) and leave the rest of the wording as it is.

Nothing about the code itself changes: the signatures and the values returned stay as they are. Tests that compare against literal codes could be checked to make sure they use the same constants, but no new test is needed. It's enough that the project still builds and the existing tests still pass.